The terminal never actually plays its sounds. A fill, alarm, chat message or order-window warning only records that a sound was asked for, so a voice alarm stays silent. Sounds should play asynchronously. A machine without audio output should keep working and say so once in the log. The sound setting and silent tests should still be able to turn playback off. The shipped .wav files should be in the user's home folder.

Right now PlaySoundFile only records the request, and LastSoundRequest and SoundRequestCount read those records back for tests. The header says so directly: there is no audio backend. That was tolerable while alarms only wrote a syslog line and opened the alarm list. Now the quote table opens the real alarm editor, and a voice alarm is meant to be heard. I'll play through Qt Multimedia, asynchronously, so the terminal never blocks. Recording stays in place because tests depend on it. A playback switch lets the sound setting or a test keep requests recorded-only.

When there is no audio output, the terminal must not fail or nag. It should write one line. That line belongs in the system log, so the station installs a log callback at startup and clears it in its destructor, before the window goes away. With no callback set, the line goes to the console. The .wav files also need to exist in the home folder. The station copies the shipped ones in at startup, but only where a file is missing, so a user's replacement is kept. Tests should pin that copy count and the keep-existing rule, and check that requests are still recorded when playback is off.